The first pass over a study file sizes the table from the head and the body, but it judges counts only against the bytes already in memory. When only the start of the file is at hand, true counts can be refused. Counts should be judged against the whole file.

Today every `shape` function takes the body as a `const ByteReader&` standing at its first byte. `BodyCanHold` checks `body.Remaining()` and then `CanHold` on a copy. `MatchingShape` reads the task text, the numbering byte and the choice count, then compares `in.Remaining()` with what the matchings and choices need. All of this measures only what the reader holds. If the first pass sees just the first part of the file, a large count that the rest of the file really holds looks impossible.

I could give `ByteReader` itself a notion of unread bytes, but that would touch every reader in the project. Instead I pass a small value made of the lead reader plus the count of file bytes not yet read. It has an `After(at)` that adds those unread bytes to a moved copy's `Remaining()`. `BodyCanHold` then works on a plain byte count through a size-based fit check. `ItemBodyShape` copies the whole value and reads the sentence count from its lead.

One edge case matters: a field beyond the bytes at hand reads as 0, and 0 always fits, so nothing gets refused too early. Tests should pin down three things. A count that fits only once the unread bytes are counted is accepted. A count larger than the whole file is still refused. With no unread bytes, the results match the old ones.